The desktop Exec reader exists only as a test helper, so product code cannot read back what it writes to login items. A doctor-style check needs to read an autostart entry's command and a launch agent's ProgramArguments, which needs the reader in the real library.

Right now the fuzz target checks the Exec round trip through `ketrona::testing::read_desktop_exec`, taken from `support/desktop_exec_reader.h`. That reader lives with the tests, so only tests can use it. To check that an installed login item still points at the right program, the library needs to read its own output back: the Exec value, the Exec key of the `[Desktop Entry]` group, and the ProgramArguments array of the plist. I am promoting `read_desktop_exec` into the login item files header as `ketrona::read_desktop_exec`, returning an optional, next to new readers for the autostart command and the agent arguments. I am not keeping a second copy in the test support code, because two copies could drift apart.

The fuzz target then drops the support include and calls the library function directly. Comparing the optional against a plain vector still works. The unit tests pin down a few cases. Exec outside any group, or only under a `[Desktop Action]`, is not read. A `%f` field code is refused. Plist text with unknown entities, non-string items, or an unclosed `<string>` is rejected. Arguments with `&`, quotes, tabs, newlines and UTF-8 must round-trip.